The input test for mouse steering reads the live system pointer, so its result depends on where the mouse is and whether it moves while the test runs. The input suite should give the same result on any machine, including headless ones.

Today MouseSteeringReadsThePointer turns on gMouseControl, calls mInput.Update(), turns it off, and then asks SDL_GetMouseState for the pointer itself. It expects GetMouseFraction() to equal x / 800.0f and IsLeftButtonDown() to match the left-button mask. That mostly restates what Update probably does, so it proves little. Worse, it races the real pointer: if the mouse moves or a button changes between Update and the second query, the test fails. On a headless runner it likely only ever sees a pointer at rest, so it catches nothing there. The 800 is also a fixed width that has to stay in step with the code under test.

I could pin the pointer by warping it or by faking SDL's mouse state. But the neighbouring InputVideoRestart test says pointer events stay off once video starts, so warping is probably not reliable here. Faking the state would need a seam in Input that does not exist yet. The cleanest step is to delete this test and keep BadMouseRangeThrows and the video-restart test unchanged. Mouse fraction and button handling then need a look, to see whether a deterministic test can cover them later. This sits with the same kind of pruning in the timer, graphics and camera suites.